The painter shows a hand cursor over links but not over elements that only react to clicks through script. That covers an onclick attribute, a property handler, or a click listener on the element, an ancestor, the document or the window. Pages built on such elements look inert under the mouse. The painter needs a way to ask the script page whether a click on a given node would reach a script handler.

Today ScriptPageImpl keeps only two entry points from the bootstrap's returned object, fire and load. DispatchClick can run handlers, but nothing answers the question "would a click here run anything" without actually dispatching a click. The answer depends on JS-side state: wrappers with an onclick property, the listener lists kept per wrapper, and the onclick attribute on nodes that were never wrapped. So it is best computed in the bootstrap script. I'll add a hasClick function there that walks from the node up through its parents, then checks document and window. On the C++ side I take it from the result object next to fire and load, drop it in Release with the others, and expose HasClickHandler. That method calls the function with the node id through ExecuteFunctionWithContext and reads the boolean.

Edge cases: a released page, a null node, or a missing function all return false. A link with no script handler must stay false, because link hover is handled elsewhere. A listener added later on document has to flip the answer, since the walk reads live state on every call. Tests should check a child that inherits its parent's onclick, a direct handler, a plain link, and a link that becomes true after a document click listener is added.